Programs that save the cursor with CSI s and restore it with CSI u (the SCO forms) misbehave on our screen. libvterm reads CSI s as setting left and right margins and homes the cursor, and it ignores CSI u. The cursor ends up in the wrong place. Separately, the main grid and the alternate grid should each keep their own saved cursor. Today a save made on one grid can be restored on the other, for example around mode 1049. The goal is for save and restore to land where a real terminal puts the cursor.

The scanner already tracks saves: `save()` runs on ESC 7, on a plain CSI s and on setting 1048 or 1049, and `restore()` sets `cursor_restored`. libvterm still receives the original bytes, though. For CSI s it acts on its own reading and sets margins. For CSI u it does nothing. That is the root of the wrong cursor. A real terminal reads CSI s as SCOSC unless left and right margin mode (69) is on, so I need to track mode 69 in the scanner and clear it on a hard reset.

To keep libvterm away from those sequences I use the mechanism the repeat case already uses. The scan stops one byte before the final byte, `cancel` sends CAN to libvterm, and `skip` of 1 drops the final byte. Then the screen writes ESC 7 or ESC 8 in place of the dropped sequence. I add a small `withhold` helper and an `escape` byte on `ScanStop`. `any()` must count `escape`, and `scan` must stop at `i - 1` when `escape` is set, just as it does for a repeat. Translating inside the scanner avoids patching libvterm's parser. It also keeps CSI s as a true margin set when mode 69 is on.

libvterm has only one saved cursor, so the screen keeps two itself. On a save it reads the cursor position after the bytes are fed and files it under the grid in use. Mode 1049 is the exception: it saves and then switches away, so its save belongs to the main grid. That is why `cursor_saved` is 2 for 1049 and 1 for everything else. On a restore, `restore_cursor` replaces `keep_cursor_on_screen` and moves to the saved place for the current grid. A hard reset clears both saved places.

Tests should cover three things. CSI s followed by CSI u, with cursor movement in between, should return the cursor to the saved spot without homing it. With mode 69 set, CSI s should not save. Saves made on the alternate grid should not leak into restores on the main grid across 1049.